When a user explicitly picks a notation for repeating decimals, the worked explanation ignores it. It falls back to the entry's own notation, or to dots in Japanese. Dots or overline picked in Japanese are not honoured. Parentheses picked still show the entry's brackets. The working should read the way the answer is written, in every language and format.

Today ChooseStyle treats Parentheses and Latex alike, as "the default". With those, the working uses the entry's notation. The period mark follows only the entry, where dots give Dots, or the language, where Japanese gives Dots; anything else gives Overline. So a user who asks for dots in English gets an overline, and one who asks for overline in Japanese gets dots. Parentheses can't be told apart from the default because the request carries no flag saying the user chose them. I'll add a `chosen` argument, defaulting to false so existing callers are unaffected. When Dots or Overline is asked, the mark follows the asked notation. When Parentheses is chosen, the notation stays Parentheses. Latex chosen still keeps the entry's notation.

MathML is the tricky part. It normally renders parentheses as a mark over the digits. When parentheses are chosen, they should appear as characters, the way the answer writes them, so Style gets a parenthesesWritten field. Mathml::Textual has to respect that flag, and MathmlBlocks has to pass it through. The header comment's examples need updating too. Tests should cover both ChooseStyle rows and end-to-end output: "0.1(6)" inside an mn element when parentheses are chosen, and "0.1[6]" when they are left as the default.